The File menu lacks a quick way to browse archived satellite passes. Users have to go through Open... and hunt through dated folders by hand. It needs two entries, "Browse AVHRR passes..." and "Browse global MetOp passes...", and each should hand off to the application's pass browser for the right archive. The Options "save location" folder picker also feels out of place. It is a generic non-native Qt file dialog and does not match the shell-style folder browsing the rest of the app is moving to. It should still keep its existing behaviour: Cancel means "no location", so results go beside the data file.

Today BuildFileMenu offers Open..., a Reopen submenu and the other existing items, but no way into the pass browser. I'll add two actions next to Open. Their object names follow the existing Menu... pattern, MenuFileBrowseAvhrr and MenuFileBrowseGlobalMetOp, so tests and localisation can find them. Like OnOpen, they only invoke a callback, OnBrowse, with an integer for which archive: 0 for AVHRR and 1 for global MetOp. The menu class shouldn't know about the browser form, so the main window sets OnBrowse, and the header needs that member declared. The null check mirrors OnOpen so an unwired menu stays harmless. The new form reads separate remembered folders for each archive, and an index fits that well.

OptionsSaveLocationClick currently builds a QFileDialog by hand. It sets Directory mode, ShowDirsOnly and DontUseNativeDialog, and relabels Reject as "Cancel => default (no location)". It seeds the dialog with the current folder only when that folder exists, clears the setting before exec, and on accept stores the first selected path with a trailing delimiter. I'll switch this to shell::THyFolderBrowseDlg, the same shell layer the browser form's tree and list come from. Its API is UTF-16, so paths go through Utf8ToUtf16 and Utf16ToUtf8 from ResCodePages. The QFileDialog include can then go. The title becomes a u"" string, and the cancel hint moves to SetText because there is no relabelled Reject button anymore. The clear-before-execute ordering stays exactly as it is, so any cancel still empties ResultsFolder, as the comment promises.

Tests should check that both File actions exist under their object names and call OnBrowse with 0 and 1, and that nothing breaks when OnBrowse is unset. For the save location, they should check that a cancel leaves the folder empty and that an accept stores a path with a trailing delimiter. A missing or empty current folder should simply not be used to seed the dialog. I still need to check that the dialog's Execute and GetFolderPath behave as I expect.